Many source lines in the project, including this trend-chart test file, run well past the line width we want to keep. They are awkward to read in side-by-side reviews, split panes and narrower editor windows. The long lines are mostly test assertions, constructor calls and string-heavy calls. I want the whole codebase wrapped consistently to the narrower width, so that formatting stays stable across contributors and tools. This is purely a layout change: no behaviour, no test expectation and no string literal should differ afterwards.

This test file has several statements that sit on one line far wider than the rest of the codebase should be. Examples are the `QVERIFY2` inside the edge-ink loop, the `QCOMPARE` of the tinted cold cell against `QColor(250, 246, 232)`, the `summaryText()` containment check, and the `toolTipAt(...).startsWith(...)` checks on the 杀和值 header. The `QWheelEvent` construction and the clipboard `split` line are long too. The other source files have the same pattern: the `kBlockColours` table, the `kSummaryTitles` initializer, the `refused(...)` calls in the draws-list model, `conflictText`, and a nested ternary in `paintRows`. All of it was laid out against a wider limit than the one we now want.

The cause is simply the formatting width the code was written to, not anything about behaviour. I don't want to hand-wrap only the worst offenders. That would leave the tree in a state the formatter disagrees with, and the next person to run it would produce unrelated churn in their own change. So the right move is to narrow the limit the formatter uses, probably in the project's format configuration, and reformat every affected file in one pass. Then the tooling and the checked-in code agree.

The main risk is string literals. Several assertions compare against Chinese text such as "点击勾选杀和值 27", the summary header row, and the file-dialog filter in the backtest test. The table-cell strings like "万位9\t0\t30.00\t30\t%1\t0" matter just as much. If any literal were split, or its escapes altered, the expectations would change meaning. The formatter only breaks between tokens, so these stay intact. Wide characters also make the computed column width differ from what an editor displays. I'll accept the formatter's break choices rather than tune them by hand, because hand-tuning would just be undone later.

Some results look slightly odd but are correct. Where the formatter breaks at the macro's opening parenthesis, `QVERIFY(` ends up alone with the expression indented on the next line. The `bottomIn(...) <= view->height()` comparison breaks after the operator. The nested ternary choosing `kMarkedColour`, `kBandColour` or white gets aligned across three lines. The colour table is regrouped into four per row. None of these change evaluation order or values, since only whitespace moves. The one-line `columnCount` override becomes a braced multi-line body with the same return.

Beyond this file, the same reformat has to reach the chart painting code, the draws panel and dialog, and the backtest tests. Otherwise the tree stays mixed. I'll also check whether any CI step or editor settings enforce the old width. If one does, it needs the same value, or it will flag the whole tree.

For verification, the behaviour under test is unchanged. The existing tests are the check: the trend-chart tests (edge ink, cold-cell tint, 近30 summary, sum kills, wheel scrolling, copied summary) must build and pass with identical expectations. Running the formatter again over the tree should then produce no further changes, which shows the layout is stable at the new width.